Connecting clients look up a host name with no time limit. A resolver that never answers can hold a mail send, an HTTPS request or a Redis connection for as long as it likes, even though each of these callers already has a deadline and assumes it covers the whole connection. A name lookup should count against the same deadline as the connect. When the lookup runs out of time, the connection should fail with a time-out error, and the error text should say how long the lookup was given. Name lookups that succeed or fail normally should behave as they do today.

Today `TCustomCGISocket::ResolveAddress` first tries `InetAddr`. If the host is not a dotted number, it falls back to `GetHostByName` and, on failure, reports `WSAGetLastError()`. That lookup blocks for as long as the resolver takes. `TTCPClient::Connect()` calls it before it creates the socket. The SMTP sender calls `Connect()` and only then runs `WaitForConnection`, which bounds the wait for the connect with `std::min(TickCount() + kConnectWaitMs, FDeadline)`. So the deadline starts guarding only after the lookup has already returned. `THttpsClient::ConnectBy` has the same shape. The Redis connection hands the host name to hiredis, which probably resolves it itself with no bound of ours.

I will pass the deadline into the lookup instead of adding a timeout property on the socket. Every caller already has an absolute TickCount deadline: SMTP has its `until`, HTTPS has the `deadline` argument. A parameter on `Connect` and on `ResolveAddress` lets the lookup and the connect share one budget. I am not giving the parameter a default. A default would quietly keep the unbounded path alive for any caller that forgets it, and I would rather have the compiler point out every call site. In SMTP I fold the connect and the wait into one function, so the same `until` feeds both calls. For Redis I resolve the name myself within the remaining milliseconds and pass hiredis the address text, so it has nothing left to look up. The actual bounded lookup goes through a shared host-lookup helper that returns found, error, timed-out and why.

Error reporting needs some care. A plain resolver failure should keep its Winsock number and text, as now. Only a time-out gets a note. That note is the text saying how long the lookup was given, and it is reported with WSAETIMEDOUT. For this I store an optional note beside `FErrorCode`. `ErrorText` returns the note when there is one and otherwise the Winsock text. `ReportError` takes the note with an empty default, and `ClearError` must clear the note too, or a stale time-out message would outlive the next good connect.

There are a few edge cases. If the deadline has already passed, the remaining budget must clamp to zero rather than wrap around, since it is unsigned arithmetic on `uint64_t`. A numeric address returns before any lookup, so no budget is spent on it. Port parsing still happens before the host lookup, so a bad port such as "abc" or "70000" still throws `EConvertError` whatever the deadline. Connect on a client that is not in `ssReady` still returns early.

This test file has to follow the new signatures. I will add a small `Soon()` helper returning `TickCount() + 5000`, the same horizon `PumpUntil` uses. That is far beyond anything these lookups need, so the existing expectations are unchanged. These include "localhost" resolving from the hosts file to loopback, "smtp" mapping to port 25, `EConvertError` on bad ports both directly and through `Connect`, the state staying `ssReady` after a failed connect, and a refused connection reporting 10061 with "Connection refused". That last one also shows that an ordinary error with no note still reads its Winsock text.

Beyond keeping these green, the tests should pin down that the deadline never changes the outcome of a lookup that answers in time. A test for the time-out path itself would need a resolver that stays silent, and I do not have one in this file. That probably belongs with the host-lookup helper's own tests, where the timed-out result and its text can be checked directly.